Two test files each carry their own private copy of the same base64 decoder, written slightly differently. They behave identically, but a fix to one copy would not reach the other, and any new test that needs to decode base64 from the tool's JSON output would add a third copy. The test suites should share a single decoder through the test support code.

Right now this fuzz-style test file defines DecodeBase64 in an anonymous scope. It walks the input, stops at the first '=', shifts six bits per digit looked up in the standard alphabet, and emits a byte whenever eight bits have built up. The other test file has the same loop in a terser form, folding the count update into one expression. Neither copy checks for characters outside the alphabet, so find returns npos and that value is ORed into the bit buffer. Because both copies behave the same way, I can move one copy into a shared header, test_support/base64.hpp, in the testing namespace without changing any caller's results. I don't want to tighten the validation in the same move, since that would change behaviour too.

In this file, that means including the header, adding a using-declaration for id3sniff::testing::DecodeBase64 next to the other using-declarations, and deleting the local function. The other test file gets the same treatment. The shared header and its build wiring still need checking. The existing tests that compare decoded JSON fields against the original tag bytes are the check: they should pass unchanged against the shared decoder.